On Windows, a find or replacement text that the ANSI code page cannot spell (Korean or an emoji in GBK) is quietly turned into "?". The run then matches every "?" in the tree. Such a text should be refused with a message that names the character and the code page, and that suggests --text.

Today the header declares SpellInAnsiCodePage, which returns false when a character has no exact spelling. Without --text, the CLI passes argv's own narrow bytes, where Windows has already swapped in best-fit substitutes or "?". The GUI probably reads the boxes through ReadControlText, which does the same. I want to refuse such a text before the run, and for that the message needs two things this header lacks: the code page number, and which character failed and where.

So I declare FirstUnspellableCharacter, returning the character's UTF-8 bytes and its offset, and AnsiCodePageNumber, which is the system's page on Windows and 936 on POSIX. The implementation walks the text by lead byte and asks SpellInAnsiCodePage one character at a time. A stray continuation byte or a truncated tail counts as a character of its own. Tests should pin down these points: the first bad character and its byte offset; an empty result for text that is all GBK; and a truncated multibyte character at the end. Refusing must leave every file untouched.